Three things go wrong at startup. The splash screen stays up behind the login dialog and the messages that follow it. On a first run, while the program waits for language files, the session buttons still respond. A session started there is cut off when the port is opened afterwards. If Exit is pressed during that language wait, or while the modem is being initialised, the startup code keeps going after the window has closed. The splash should step aside before login, sessions should not start until the port is open, and Exit should end startup cleanly.

At login time FormShow sets the splash status to msg(29) and calls Hooks.ExecuteLogin(), but nothing hides SplashScreen, so it stays behind the login and whatever comes after. In AfterLogin, when Hooks.NoLanguageFiles() holds, FirstRunLanguageSetup() runs. It is a wait that keeps the window live, which FormClose's own comment now calls the first-run language wait. During it, btnStart, btnStop, btnWaitForCall and btnCallback keep whatever state they had, so the user can start something. Only afterwards do Hooks.OpenPort() and Hooks.ApplyDiallerOptions() run, and opening the port cuts off any session already under way. Exit is a similar problem. FormClose now ends all waits, so FirstRunLanguageSetup and Hooks.InitializeModem() return early, and AfterLogin would then go on to restore states, open the port and enable buttons for a program that is ending.

Hiding the splash right after setting the msg(29) status is the simple part. For the buttons I want a small scoped holder that records each button's enabled state, disables it, and puts the recorded states back. It needs an explicit release() as well as the destructor. The explicit release comes after ApplyDiallerOptions, before step 15, because step 15 sets btnCallback and btnWaitForCall itself and the restore must not overwrite that. The destructor covers any early return. I could hard-code setEnabled calls before and after instead, but that would invent states. Restoring what was there keeps whatever an earlier step decided. An exchange on a released flag makes a second release a no-op.

Edge cases. The buttons are held through QPointer so that a widget destroyed during the wait is skipped, not touched. After FirstRunLanguageSetup I return if exitFinished_ is set, and the holder's destructor gives the buttons back as it unwinds. After InitializeModem I return on exitFinished_ in the same way, before any buttons are enabled. FormShow already returns on exitRunning_ || exitFinished_ after login. Alongside this, FormClose has to call platform::endAllWaits(), ShowMessageBox has to return 2 without asking once waits have ended, and DemandTimer should queue only one tick at a time, so a handler that is slow to unwind does not face a pile of them.

A test should pin down several things. The splash is hidden when the login runs. All four session buttons are disabled during the language wait and hold their earlier states again after the port is opened. Pressing Exit during the language wait means OpenPort is never called. Pressing Exit during InitializeModem leaves btnWaitForCall and btnCallback disabled. A message box asked during that unwinding returns 2 without showing.